In clearLeftovers, the comment on the loop over leftover "-journal" files is hard to follow. It says "the copy goes first" but never says which copy or journal it means. Readers need to know why such a journal signals a half-finished copy, so the ordering is clear.

clearLeftovers first unlinks damaged drafts. It then lists files in the folder that match the prefix and end in "-journal" (Files, Hidden and System), and handles each one. The comment above that loop only says the copy is removed before its journal, so that a kill between the two leaves a journal with nothing behind it rather than a copy that looks whole. It never says where such a journal comes from. The situation is a copy taken before a restore, written under its final name, and cut off part way. SQLite's rollback journal beside that copy records that the copy was empty when the copy began. That is why a leftover journal marks a copy that cannot be trusted.

I only expand the comment. The code stays the same, so no test changes. I keep the existing ordering sentence and put the origin of the journal in front of it.